A code file that someone opens and saves in a modern editor often comes back as UTF-8, sometimes with a byte-order mark in front. Today such a file is read as if it were in the code page. Accented descriptions come out garbled, and the mark sticks to the first code, so that code no longer matches. UTF-8 code files, with or without a mark, should read the same as code-page ones.

Right now TCodes::ReadImage hands the raw bytes straight to ForEachLine. That builds a string_view over the QByteArray and splits it on CR LF, LF or CR. Nothing looks at the encoding, so a leading EF BB BF becomes part of the first code before its comma, and multibyte letters in descriptions stay as UTF-8 bytes. The companion-list reader in another file has the same gap. So I want one shared helper in the text-encoding module, TextInCodePage. If DetectTextEncoding reports CodePage, it returns the text unchanged. Otherwise it strips the mark with WithoutByteOrderMark and converts through a TTextDecoder for Utf8, where a character the page lacks becomes "?".

Converting the whole small image once, before any splitting, is simpler than decoding line by line. It also makes sure only a mark at the very start is dropped, never bytes that merely look like one later in the file. The conversion has to happen before the lines are split. ForEachLine should then take a std::string_view instead of the QByteArray, and the comments on ForEachLine and ReadImage need updating. Tests should check four things: a code file with a mark reads its first code cleanly, a file without a mark but with valid UTF-8 is converted, a code-page file is unchanged, and a letter missing from the page becomes "?".